The middle-button preference offers many tools: hand scroll, view rotation, brush size, layer move, gradation, the fill and select shapes, bucket fill and automatic selection. Only two of those choices are checked today, so a wrong mapping for any other would go unnoticed. Every choice, from index 0 onward, should give its own tool. A negative stored value, like an out-of-range one, should fall back to hand scroll.

The test for `middleButtonTool` checks only index 0 (HandScroll), index 2 (BrushSizeDrag) and an out-of-range 99 that falls back to HandScroll. The preference has eleven entries in a fixed order: HandScroll, ViewRotation, BrushSizeDrag, LayerMove, Gradation, FillRectangle, FillFreehand, BucketFill, SelectRectangle, SelectFreehand, AutoSelect. The mapping should give each of them its tool. The indices in between are unchecked, so a missing or shifted case would stay hidden. This probably matters now that automatic selection gets its own cursors elsewhere.

I write the expected tools as an array in preference order and loop over it with `std::size`, streaming the index so a failure names the choice that broke. One line per index would be longer and easier to get out of order. The bounds need pinning on both sides. 99 stays as the high case, and I add -1, because a corrupted or old stored value could be negative. Both must come back as HandScroll, not as undefined behaviour or the first tool by accident. I still need to look at whether `middleButtonTool` already handles a negative index, and if not, adjust its range check to match.